The main window still handles its tray icon through a desktop-shell wrapper that mimics Win32 plumbing. That wrapper sends notify-icon messages with a record kept in the global process state, and it tracks the old window procedure and the "TaskbarCreated" message number. The window should instead work on a plain notification area that can show an icon, show a message and hide. When no area exists, no icon should appear.

Today 主窗口 holds a reference to shell::Shell, which wraps an optional NotificationArea. ProcessState carries a 托盘图标记录, created in 全局初始化 and freed in 退出清理, plus 原窗口过程 and 任务栏重建消息. SystemTrayArea implements notifyIcon(message, record, icon) and works out the tip and balloon from that record. The tray icon behaves like a Win32 NOTIFYICONDATA flow, and nothing in this Qt program needs that.

I'll give the window a shell::NotificationArea pointer held as a const member, null meaning no icon. The area's interface becomes show(icon, tip), showMessage(title, text) and hide(). 运行程序 owns the area in a unique_ptr that outlives the window. The window takes the icon away itself as it is destroyed. I'm not keeping the Shell wrapper as the window's parameter, because it only forwarded to the area and needed the global record. The record and the window-procedure fields leave ProcessState, and the test fixture holds a RecordingNotificationArea directly. Every call site in the window that touched the area now has to check for null. Tests should pin down the show, message and hide calls, including hide on destruction, and a window built with no area.